Several test helpers repeat the same loop that feeds a whole buffer to the amp engine one block at a time. Each copy hardcodes two channels and assumes the length is a whole number of blocks. I want one shared way to do block-wise processing, so that the copies cannot drift apart and a short last block is handled correctly.

In this header, cabinetImpulseResponse builds a two-channel impulse and then walks over it in steps of blockSize. For each step it makes an aliasing juce::AudioBuffer with two channels, a start offset and blockSize samples, and calls engine.process on it. The amplified helper in another test file has the same loop, and the level test has its own file-local processInBlocks that also fixes the channel count at 2 and reads blockSize from its surroundings. None of these copies checks the tail. If the length is not a multiple of blockSize, the last block would claim samples past the end of the buffer.

I'll move one processInBlocks into the shared test-signal header next to noise. It takes the signal, an explicit blockSize and a std::function callback. It uses signal.getNumChannels() and clamps the last block with std::min. I'll include TestSignals.h here and switch the three callers over. I'll also delete the local copy in the level test, or it would stay behind as a separate copy. A test should pin down that a buffer whose length is not a multiple of blockSize still gets every sample processed exactly once.